When a weight pickle names a global (module and class) in bytes that are not valid UTF-8, the unpickler rejects it, but our scan does not catch it first. The refusal should happen in the scan and tell the user the layer, the file byte offset, the offending byte and the decode reason.

Today the scan in the pickle checker records a two-line global's module and name as raw strings and never checks whether they decode. The unpickler decodes these names as strict UTF-8 whatever text encoding it otherwise uses, so a file that passes the scan can still fail later with a bare UnicodeDecodeError that gives no place. I want the scan to refuse such a name itself. This header gets two helpers. `undecodable` turns a UnicodeDecodeError into a message giving the encoding, the absolute byte (text offset plus the error's `start`), that byte in hex and the reason. `undecodable_name` decodes strictly and returns that message, or nullopt when the text decodes.

I keep the formatting separate from the decoding because other decode failures in the file, probably text arguments read as latin-1 or another encoding, can reuse the error-to-message step with their own offset. Any Python error other than UnicodeDecodeError has to be rethrown, not reported as undecodable. The `(0x..)` part is printed only when `start` lies inside the object. The scan calls this on both lines of a global, each with its own file offset. Tests should check a bad module name and a bad class name, each giving the right absolute byte, and check that valid non-ASCII UTF-8 still passes.